The customer's id and type travel through the program as text, and each loader turns them into numbers on its own. A type that is no whole number is only caught deep inside the video list fill, where it surfaces as an error partway through building the window, after the user already appears logged in. I want an account's id and type checked once, at login, so a bad account is one clear error and no login. From then on the video list, report shelf and Q&A page take plain whole numbers, and their tests call them with numbers.

Today the video library's tests call `LoadVideoList` with strings such as "2", "4", "6" and "9". This matches the loader's signature, which takes a `QString` and converts it inside the video query's try block with `TdmMain::toInteger` under the label "客户类型". The `fillErrors` data therefore has a `type` column. One row, "type not a number", passes "2 or 1=1" with no damage to the database and expects an `AppError` to be thrown and no groups to remain. That row only exists because the loader receives raw text it has to validate.

The cause is structural, not a bug in the conversion. The account session keeps `CurrentUser.Id` and `CurrentUser.Type` as text, so every consumer (`LoadVideoList`, `LoadReportShelf`, `RefreshQaPage`, `WriteQaPage`) re-parses them, and each may fail in its own way. The window calls `QString::number(t)` on a type it already holds as an int, only for the library to parse it back. Once login holds the id and type as whole numbers, the loaders can take `int`. The conversion and the `kCustomerType` label can leave the video library, and its queries can go through a small store keyed by the integer type.

I considered keeping the string parameter and only tightening the parsing, since `toInteger` already reports a clear message. But that leaves the check spread across loaders and lets a bad account half-load the main window. Validating once at login means an account whose `f_type` is null, text, or too large, or whose `f_id` is text, is refused before anything is drawn. Those cases belong in the login panel's tests as data rows that name the offending field. There they replace the single null-type test.

In this test file, every call becomes an integer literal, and the "type not a number" row goes away because an `int` parameter cannot carry that value. The `type` column is dropped from `fillErrors`, and its body now always loads type 2 after damaging the database. The two remaining rows still pin what matters. If the video query fails, the failure is swallowed and the categories are still read, leaving 2 groups. If the category query fails, the error is reported as an `AppError` with non-empty text and no groups remain. Every remaining row now has damage, so the `isEmpty` guard around `c.db.exec` no longer matters. It is harmless and I can leave it.

The other callers need to move too. The main window passes `t` straight to the shelf and the video list. The news watch still takes text, so it gets `QString::number` of the integer id and type at its call site. The Q&A benchmark passes 7 instead of "7". The login panel tests compare `Id` and `Type` against integers. The report shelf's and Q&A page's own tests probably call with strings as well and still need a look.

The video library tests should still pin these behaviours. A fill replaces the groups of an earlier type. A type without categories gives an empty, redrawn list. Without network the list keeps what it holds. The first load of type 9 shows one item before any damage.